In the serial ports dialog, the device combo boxes are too narrow for adapters whose maker, model and serial make a long label, so the text gets cut off. Pre-filled device text can also appear scrolled to its end, hiding its start. Each box should be wide enough for its longest label, within a sensible cap, and should show the device text from its beginning.

Right now CPortsDlg builds one editable QComboBox per port. It always calls setMinimumContentsLength(40), fills the box from v.deviceLabels, clears the selection with setCurrentIndex(-1), and puts m.device in with setEditText. A label longer than 40 characters gets clipped in the closed box. After setEditText the line edit's cursor sits at the end, so a long path or description is probably shown from its tail. I'll keep 40 as the floor, compute the longest label while adding the items, and cap it at 90 so one long adapter description can't make the dialog wider than a screen. I'll then move the line edit's cursor to position 0 after setting the text.

The width is measured in characters from label.size(). That counts bytes of the std::string, so for non-ASCII UTF-8 labels it can overestimate, which only errs toward a wider box. This needs two more includes: QLineEdit and algorithm. A test should check that a box with a 60-character label gets a minimum contents length of 60, a 200-character label gives 90, short labels keep 40, and the line edit's cursor position is 0 after construction.